A line in a list file that holds only the program's name is not taken as wordless. It would run the previous line's job again, or the list file itself as input. Such a line should end the list as an empty or blank line does, and the messages should say so.

Today holdsNoWord looks only at whether scanParamWord finds a first word in the line. When each line is run, TParamWords::fromListLine(io.programPath, line.text) probably drops a leading program name. So a line such as the bare program name passes the wordless check, yet it yields no parameter words. It then reaches the parser empty, which is exactly the case the comment in runListFile warns about.

I want the wordless test to use the same word reading that running the line uses, not a second copy of the name-skipping rule. So holdsNoWord takes the program path, keeps its cheap scan first, and then asks fromListLine for paramWordCount() == 0. runListFile needs the program path too, so its header, its definition, and both callers (split and merge, passing io.programPath) change. The header comment and listFileWithoutJob's "holds no word" message should mention the program's name. wordlessEnd stays true for such a line because the text is not empty. Tests should pin down three things. A first line with only the program name reports no job. A later such line ends the list. A line with the name plus arguments still runs.